The GUI test suites each show the main window with the same five steps (initialise, un-maximise, resize to 1280 wide, show, wait until exposed), and the screenshot tests each carry their own copy of the pixel "busy-ness" helper. This duplication makes the suites drift apart. Every suite should show the window the same way from one shared place, with no private copies of the helper.

Today this screenshot test builds a `CKALORDlg` and then calls `OnInitDialog`, sets `Qt::WindowNoState`, resizes to 1280×800, shows it, and asserts `QTest::qWaitForWindowExposed`. The login, main-window, end-to-end and other screenshot suites repeat that sequence, some with a height of 900. The only difference is the height, so I want one inline helper in the shared test header that takes the dialog and the height. It returns the exposure result as a bool so each caller wraps it in `ASSERT_TRUE`. A gtest fatal assertion inside the helper would only return from the helper, not abort the test, which is why the check stays at the call site. The short `qWait` and the typing into `m_edUser` that follow stay as they are.

The local `Busy` function here is identical to the one in the other screenshot suite. The shared header is gaining a `QImage` include, so it probably becomes the single home for it. I still need to confirm that this file includes that header, so that any remaining `Busy` calls still resolve. The test checks nothing new: this screenshot test should behave and pass exactly as before, including the not-maximised 1280×800 window its images depend on.